Looping background music that ships as MP3 has an audible gap of about 100 ms at the loop seam. The engine decodes the LAME information frame, the encoder delay and the padding as if they were sound. The engine's decoded MP3 should hold exactly the encoded samples, so that the BGM loops seamlessly, like a gapless decode.

The music tests already prove the BGM files are fine: decoding them gaplessly gives exactly sixty-four seconds that join seamlessly. The seamless-loop check through the engine is skipped because the engine's MP3 path keeps the information frame and the LAME delay and padding. Once the sound layer drops the info frame, the encoder delay plus the decoder's own layer III delay at the front, and the padding at the end, I can remove that GTEST_SKIP and let ExpectSeamless run on DecodeWithEngine's output. I'm trimming in the sound layer from the encoder tag, not in libmpg123's gapless mode. The decoder is fed frames in feed mode and should stay dumb, and seeking and restarts need the skip count tracked on our side.

A looser seam check could pass while the trimming is still off by a few samples. So I'm also adding a test that compares the engine's decoded PCM with DecodeGapless sample for sample. It asserts the sizes first, so a length mismatch fails cleanly, and then checks that every sample is equal. That pins down both the amount trimmed at the front and the amount trimmed at the end.